The board view builds its main mesh, thumbnail, detail mesh and carving preview from the bare picture, relying on resampling levels cached inside it. Pictures that are taken in arrive with levels already built off the UI thread. The view should keep those levels beside the picture and mesh from them, so the pyramid is built only once per picture and never rebuilt on the UI thread.

Right now makeMainMesh passes the picture itself to powerOf2BitmapFromImage and createReliefMesh. computeDetailRects uses *image, and requestCarving hands over image. The levels are probably built lazily inside those resamplers. The benchmark even warms them with a throwaway bitmapFromImage(*p, 1, 1) and says the first makeMainMesh "builds each picture's levels". Staged intake already builds levels before handing a picture over. So the view should accept them in imageChanged and hold them as imageLevels. When no levels come in, as with callers other than a take-in, the view builds them there with buildPictureLevels. A null picture gets null levels.

makeMainMesh sets srcLevels to imageLevels at the same point it sets srcImage to image, releasing the old ones in the background. It then meshes and makes the thumbnail from *srcLevels. The detail mesh uses *imageLevels, and the carving request carries the levels. The benchmark and intake tests move to the new shape. The main-mesh test should check that imageLevels exists and that srcLevels is the same object after meshing.